When a track's repeat setting changes while it plays, or the output rests and later wakes, the music does not go on where the listener left it. It jumps ahead by a stretch, because the resume point is taken from how far the decoder has read, not from what has been played out. WAV tracks also do not resume on the exact frame. I want the music to continue from the frame actually last mixed to the output, and WAV tracks to land on that exact frame, with no audible skip or repeat. Seamless repeat toggling and rest/wake depend on this.

Today both Rest and RepeatMusic ask Mix_GetMusicPosition for where the track stands. Rest stores it in set_aside_music. RepeatMusic feeds it straight back into StartMusic, because SDL_mixer fixes the loop count when a track starts. StartMusic tries Mix_FadeInMusicPos at that position and falls back to Mix_PlayMusic from the top when seeking fails. The trouble is that Mix_GetMusicPosition reports the decoder's read position, and the decoder runs ahead of what has been mixed out. A restart therefore lands later than what was heard. Between reading the position and restarting, the audio thread can also mix another buffer, which adds more drift.

I'll track the heard position myself. A post-mix hook set with Mix_SetPostMix runs after every mixed buffer. It adds length divided by the output frame size to a frame counter, but only while music plays and is not paused. The heard position is the origin of the current start plus those frames divided by the output frequency. When a repeating track passes its duration, I wrap with fmod. A non-repeating track clamps to the duration, and an unknown duration (zero or less) leaves the value as is. The counter is written on the audio thread, so reads and restarts must hold the device lock. SDL_mixer 2.6 doesn't expose which SDL device ID it opened. The game opens only one, so I scan IDs 1 through 16 for the one whose status isn't stopped. The lock is recursive, so SDL_mixer locking inside it is fine. Holding it across HeardMusicPosition and the restart in RepeatMusic means no buffer is mixed in between.

Landing on the exact frame depends on the format. Decoders seek to the frame below a given time, so for the general case I pass the position plus half a frame at the output frequency. For WAV, a time-based seek isn't precise enough. I'll start the music at 0 through Mix_FadeInMusicPos. That leaves the RWops at the beginning of the sample data, and I then seek the RWops forward by frame times frame_bytes. The frame is position times rate, rounded and clamped to the track's total frames. If the tell or seek fails, I fall back to playing from the start with origin 0. Each path returns the origin it actually used, so the counter stays honest. A position of zero or less just plays from the top.

This needs more than a bare _Mix_Music pointer. The device has to take a track carrying the decoder, its RWops source and an optional PCM layout. The header and MusicStream switch to that track type. MusicStream::Open probably has to keep the RWops and fill in the WAV layout, and that still needs a look. StartMusic resets music_frames and records music_origin and music_repeats on every start.

The hook must not outlive the mixer. I clear it before Mix_CloseAudio in Rest and in the destructor (when not resting). I install it in Open and FinishOpening once the output is open, and again in Wake after reopening, refreshing output_id and the frame size each time. Rest now takes the heard position under the lock before closing.

Tests should cover several cases. Toggling repeat mid-track continues from the heard frame, with no jump to the decoder's read-ahead point. Rest then wake resumes at the frame heard. A WAV started at a position begins exactly at the rounded frame, clamped at the end. A failed seek reports origin 0. A repeating track's position wraps past its duration, while a non-repeating one stops at it. Frames are not counted while paused.